Two checks in the test harness each contain their own hand-written copy of the same "keep asking the child until the count stops changing" loop. One counts tabs after a page opens, the other counts questions asked while a page loads. The copies differ only in the command word and the overall time limit. That makes them easy to let drift apart and tedious to fix in both places. I want one shared piece of behaviour that both checks use, with each check keeping the same results, limits and failure handling it has today.

Right now the tabs check and the questions check each run the same polling loop. Each pauses 250 ms, sends a command through ask with the answer word equal to the command, and reads the first field as an integer. When that integer differs from the last one it records the value and resets a "changed" timestamp from monotonicNs. The loop ends once the value has held for 3 s, or once an overall limit has passed: 60 s for tabs, 90 s for questions. If any ask fails, the check returns false. The questions copy also keeps the last answer in shown so it can read more fields from it afterwards.

The cleanest fix is a private helper next to ask. It takes the child, the result, the command and the overall limit in nanoseconds, and returns the last answer as an optional string list, or nullopt if an ask fails. Returning the whole last answer, rather than just the integer, is the key choice. The questions check needs shown for its note, so a helper that returned only the integer would not serve both callers. Each caller then checks for nullopt, returns false as before, and takes value(0).toInt() as tabs or total.

I keep the word parameter folded into the command, since both uses pass the same string twice. I also leave the 3 s steadiness window and the 250 ms pause fixed, because they are identical in both places. One edge case: the loop condition is tested before the first pause. If the limit were zero or negative, the loop would never run and the helper would return an empty optional. The callers would read that as failure, but they would also not be able to tell it apart from a failed ask. Both real limits are large, so this cannot happen today, but the helper's comment should make the contract clear. The starting sentinel of -1 still guarantees the first real answer counts as a change.

A test should show that both checks behave exactly as before. A child whose count settles should be reported after the value has held for 3 s. A child that keeps changing should be cut off at the 60 s or 90 s limit, returning the last answer rather than failing. A child that stops answering mid-poll should make the check return false, with the failure noted in the result by ask. The questions note should still show the extra fields taken from the last answer.